The robustness bench no longer builds now that the detector library has been reorganised into subfolders. The old single eye locator has been split: locating the face is one step and finding the irises on it is another, and the headers have moved. The bench should compile against the new layout and go on measuring exactly what it measured before. That covers accuracy on transformed photos, following a face that tilts, and staying quiet on frames with no face. Its figures and timings should stay comparable with earlier runs, because the bench exists to track them over time.

Today the bench includes "detector/eye_locator.h" and "detector/model_store.h" and drives an irisdet::EyeLocator. Its three measurements, Measure, FollowTilt and NoFace, each call locator.Locate on a frame and get an irisdet::EyeObservation back directly. They then score it against the marked pupils, count whether it has landmarks, or check whether Point() is empty. RobustnessBench builds the locator from the loaded face model and the chosen finders.

The library now keeps face locating and iris finding apart. The locator type is irisdet::FaceLocator, the model store lives under "detector/runtime/", and irises come from irisdet::FindIrises in "detector/eyes/irises.h". FaceLocator::Locate probably no longer yields an EyeObservation on its own, so every place the bench reads eyes has to pass the locator's result through FindIrises. The other tools that moved over at the same time do exactly this: the player clip bench, the speed report and the probe all wrap locator.Locate in FindIrises.

I could add a small helper in the bench that locates and then finds irises. But the call is short, it appears in only three places, and writing it inline matches the sibling tools, so a reader sees the same shape everywhere. I keep the constructor call as it is, with model and Finders(finders), and I keep locator.Reset() before fresh searches. Only the type name changes. LoadFaceModel and the error path stay untouched.

Timing is the subtle part. Before, the measured span covered one call that both found the face and read the irises. To keep the numbers comparable, FindIrises has to sit inside the timed span. In Measure the timestamp is taken before the call and Since(begin) is read after FindIrises returns. In FollowTilt, took is read straight after the combined call. In NoFace the elapsed time is pushed after the quiet check. If I timed only locator.Locate, the bench would quietly report faster figures that reflect nothing real. FollowTilt still skips the first search at step 0, and the tilt schedule stays the same.

For frames without a face, quiet still counts frames where the final observation has no Point(). So FindIrises must pass an empty face result through as an empty observation. That is probably how it behaves, but I still need to check it in irises.h; otherwise NoFace would report false positives. Likewise, Measure's "found" flag relies on landmarks being empty when no face is found. This file does not use PointReporter, so the changed Next signature seen elsewhere does not touch it.

To test this, the bench should build and run over the same truth.csv directory. On that data the accuracy rows, the tilt-following counts and the faceless quiet count should match the previous results. The timings should sit close to earlier figures rather than drop, which confirms the iris step is still inside the measured time.